Downloads always fetch bodies uncompressed, which wastes bandwidth and time on servers that could send them compressed. An option is wanted that asks servers for compressed responses, but only in formats the HTTP client can decode, so that a body never arrives in a form it cannot unpack. The caller should still get the body already decoded, exactly as it does today. With the option off, behaviour stays the same as now.

Today CHttpConnection::ApplyTransport sets the CA path, the peer and host verification and the rate limit from the HttpTransport, but it never asks for any content encoding. libcurl therefore sends no Accept-Encoding header, and every body comes back plain. I want a bCompressed flag on HttpTransport. When it is set, ApplyTransport passes an explicit list to CURLOPT_ACCEPT_ENCODING. I could pass an empty string and let libcurl advertise every encoding it supports, but I would rather control the list myself. So I build it from curl_version_info(CURLVERSION_NOW). gzip and deflate need CURL_VERSION_LIBZ, br needs CURL_VERSION_BROTLI, and zstd needs CURL_VERSION_ZSTD. If none of these is available, or the version info is null, I send "identity", so the server is not invited to compress. libcurl decodes the body once the option is set, so callers keep getting decoded bytes.

Other code has to change with this. The server connection has to carry the setting into the transport. It also has to send HTTP/1.1 instead of HTTP/1.0 when compression is on, because servers as a rule only compress for 1.1 requests. One more thing needs a look: a rate limit probably counts bytes after decoding, not on the wire. A test should check the header value with all features, with only zlib, and with none. It should also check that the option is left unset when bCompressed is false.